When a library on a database server cannot be opened, the user gets no explanation. This happens when the server is down, the login is refused, the database does not exist, or a newer program version wrote the library. Each case should give a clear, specific message so the user knows what to fix.

Today the status-text helpers cover import waits and write failures. WriteFailure maps a disk-full HRESULT to one message and any other failure to the read-only message. Nothing turns the server-side open errors into text: LIBRARY_E_SERVER_UNREACHABLE, LIBRARY_E_LOGIN_REFUSED, LIBRARY_E_NO_DATABASE and LIBRARY_E_SCHEMA_NEWER. I'm adding a companion function next to WriteFailure that switches on those codes. It loads the matching string resource and returns an empty string for anything else, so callers can fall back to their generic handling. Unlike WriteFailure, it needs no catch-all text, because unrelated failures shouldn't get a misleading server message. The new IDS_MSG_* resources probably still have to be defined. I also need to find where the open result is reported and call the function there, which still needs a look.

A test should check that each code gives non-empty text, and that S_OK and an unrelated error give empty text. Separately, the reading-role server test now sets up owner and reader roles the way the README describes.